Today the render tool assumes the plug-in module is VST3 and requires the user to pass --format vst2 for a VST2 build. A mismatch fails or confuses. The host should tell the module's format apart by itself, from what the module exports, so users need not say which one they built.

The host currently takes the module format from the command line, with "vst3" as the default. The header comment of the main tool says a VST2 module is loaded only when --format vst2 is given. That puts the burden on the user, and a wrong guess leads to a load failure. The two formats differ in their exported entry: a VST3 module exports GetPluginFactory and a VST2 module exports VSTPluginMain. So I can open the library lazily and locally, check both symbols, close it, and pick the format from what is there. I do this instead of guessing from the file extension or the bundle layout, because the exported entry is exactly what the real loader will look up.

There are edge cases. A path that does not exist, a folder (a VST3 bundle is a folder), or a library that does not open all fall back to "vst3". Then the existing VST3 path produces its usual error or handles the bundle. A module that exports both entries is treated as VST3; I answer "vst2" only when VST2 alone is present.

The --format option in the option parsing probably needs to go or become advisory, and the tool's help text needs updating. Tests should check that the built VST2 module is detected as VST2 and that the VST3 bundle folder is detected as VST3.